Constructor and setter parameters in the HTTP server code share their names with the members they initialise (sock, deadline, options, store), and the Postgres and SQLite stores do the same. With shadowing warnings on, this is noise, and it makes it easy to read a parameter where the member was meant. I want these names kept apart so each use is plainly the member or the argument, with no change in behaviour.

Today ConnectionStream takes a parameter named sock to set the member sock, and ReadsBy uses this->deadline to reach past its deadline parameter. Listener takes options to bind its options reference member. The scoServer constructor is the subtle one. It moves the parameter options into the member, then has to write this->options.rate and this->options when it builds limiter and http. A bare options at that point would name the moved-from parameter. Listener keeps a reference, so passing it the parameter would also leave it dangling once construction ends. The stores' constructors and their Lease helpers repeat the pattern with url, path and store.

I'll rename the parameters with the a_ prefix the codebase already uses for arguments, such as a_machine. I won't rename the members, since they are used throughout. After the rename, every bare options in the scoServer initialiser list means the member. That still relies on options being declared before limiter and http, which I need to confirm in the class declaration. Lease also calls Acquire through a_store, which is the same object as the member. Behaviour should not change. A test should check that the limiter still takes its rate from the options passed in and that Listener sees those options after construction. A build with shadowing warnings on should come out clean for these classes.